Our page-frame listings for the shop reports are each hand-built in code. Every report places its own values under its own column titles and writes out its own totals and period text. That makes the layouts drift from one another, and each new listing costs too much to add. We want a listing to be declared as plain data. The declaration should cover the frame's title and columns, the detail row's fields with inset, line step, cutting, captions and extra lines, and the summary's totals. It should also cover the period label in each of the wordings the existing reports use.

Today the page-frame module builds the frame for a report: title, column headings and a logo, which the neighbouring test for the logo directory exercises. Every listing that uses it still has to lay out its own detail row, its totals and its period line by hand. The wording of the period varies between reports. Some use an accented "período", some a plain "periodo", one carries a misspelt "periodp", and the document-style reports use "De … à …". Those variations exist in printed output, so they have to be reproduced exactly rather than normalised.

The need, then, is a declarative description, a Listing. It holds the Frame we already have, a detail description, a list of fields, a summary and a period string, and a build function turns that plus the system table and a rows table into report content that paginate accepts. The path the code already suggests is adding another helper per report. Keeping the wording as an enum with a single period function is better because it makes the four phrasings explicit and testable in one place, instead of scattering string literals.

Fields need more than a name and a box. Each field has a left position and a width, an alignment, an optional point size, and a line index for rows that span several lines, with lineStep as the vertical distance between them. It can also carry an optional caption with its own left and width, printed bold on the same line. Cutting is the subtle part. Left-aligned text is elided at its box by default. Centred or right-aligned text otherwise spills, so a Cut setting lets a declaration force eliding (Always) or forbid it (Never). A frame column that names a field, like "codigo" under "Código", should place that field's value in the column's box shrunk by the detail inset. With an inset of 0.5 and a column 20 wide starting at 0, the field lands at 0.5 with width 19.

The summary is a band with a height, an inset and entries. An entry may be just a label, like "TOTAIS", or a label plus a field placed at its own left and width with a preset value. The value is drawn bold at the declared left, 71 in the test. The period string goes into its own label somewhere on the frame.

Edge cases to watch. Designated initialisers must work on the field struct, so its member order has to match what the test writes: name, left, width, align, cut, points, line, caption, captionLeft, captionWidth. Positional initialisation of the first few members must keep working too. Long text on a field with Cut::Never must not be elided even when it is left-aligned. Captions must share the top of their line, and a field on line 1 must sit exactly one lineStep below line 0.

The tests should pin all four wordings exactly through a data-driven case, including the accent on "à". A single listing should then show the column inset, elide set or clear per cut rule, point size and bold captions, the 4.0 step between lines, the summary total's bold value and position, and the period text appearing in the paginated document.